This benchmark still uses the old workspace and optimizer entry points. It sets vIdFormula, calls actuFormula, and builds a RunInput whose batch quantity is the text "1000" and whose dry-basis options are copied from vSecaIng/vSecaNut. Those entry points have been replaced by a separate load-then-adopt step and a typed formulation request. The benchmark needs to follow the new API so it keeps compiling and keeps measuring the same load and formulate paths.

Right now the load benchmark sets ws.vIdFormula and calls workspace::actuFormula, which fills the workspace and returns the header in one call. The formulate benchmark does the same load, then builds an optimizer::RunInput with cantidadText "1000" and option1Seca/option2Seca taken from vSecaIng and vSecaNut, and calls optimizer::formular. The workspace API now splits loading into loadFormula, which returns a LoadedFormula holding a header and a ws, and adoptLoaded, which installs that ws into the live Workspace. The fields are renamed formulaId, ingredientsDry and nutrientsDry. The optimizer takes a FormulationRequest with a numeric quantity and returns a Formulation from formulate. So this file no longer builds and has to be migrated the way the other benchmarks and tour scenes are.

In load, the header has to be copied out of loaded before loaded.ws is moved into adoptLoaded. The found and ingredients checks then read the copied header and ws.ingredients after adoption, so they still cover the full load cost inside the timed loop. In formulate the load sits outside the loop, so I can pass the temporary's ws directly and build the request once as {1000, ingredientsDry, nutrientsDry, {}}. The optimum check and the DoNotOptimize on vMateriaSeca and vCostoHumeda stay as they are. No test change is needed beyond the benchmark still reaching Optimum and still loading a non-empty formula.